The character-category module's public functions start with a capital letter: IndexOf, Identifier, Name, CategoryFromIdentifier, TargetIdentifier, TargetName, TargetFromIdentifier, TargetBit, ProblemName, ProblemFor, FactsOf, BmpFacts, VariantPartner and IsJisX0213Pair. Local helpers such as ruleFacts, markTakenBy and beyondBmpFacts, and Qt itself, begin functions with a lowercase letter. The mix makes call sites look inconsistent, and it makes a function call easy to mistake for a type. Every function name should start lowercase, in the header, the implementation and every caller, including the tests. Behaviour must not change.

Today the implementation file mixes two styles. The anonymous-namespace helpers (ruleFacts, markTakenBy, addCp932, buildTable, beyondBmpFacts, fromIdentifier) are camelCase starting lowercase. The exported functions are PascalCase: IndexOf for both Category and Target, Identifier, Name, CategoryFromIdentifier, TargetIdentifier, TargetName, TargetFromIdentifier, ProblemName, ProblemFor, FactsOf, BmpFacts, VariantPartner and IsJisX0213Pair. The constexpr TargetBit in the header is PascalCase too. The calling code also uses jisCharacterSets::Codes, which follows the same capitalised pattern.

The fix is a pure rename: lowercase the first letter of each function and keep the rest of the name. Types (Category, Target, Problem, Facts, Table) and constants (AllCategories, AllTargets, CategoryTexts, TargetTexts, BmpSize, DefaultTarget) keep their capital first letter, because that case is what marks them as types and constants. I won't touch their bodies. The logic of problemFor stays as it is: the missing-target check with its Cp932 vendor-dependent fallback, then the look-alike check. The variant-partner lookup and the pair lookup also stay as they are. I'll also leave the enum values and the text tables alone, so identifiers like "cp932" and the user-facing names don't change.

There is one catch. Identifier(Category) becomes identifier(Category), and categoryFromIdentifier already has a parameter named identifier. Inside that function the parameter hides the free function. That is harmless, because the body only forwards to fromIdentifier and never calls identifier(). Renaming Name to name is fine for the same reason. Any caller that has a local variable named identifier or name and also calls these functions inside the same scope would now hit shadowing, so I need to check the call sites. The two indexOf overloads still resolve by argument type as before.

The same rename has to reach everything else. The header declarations and the takes() member that uses targetBit need it. The textCheck code needs it too: its using-declarations for factsOf and targetBit, the isJisX0213Pair call, the bmpFacts pointer in FactsTable, and the takenBy mask it builds for JIS X 0213 pairs. The tests change with them, and textCheck's own ItemOf and CategoryIdentifiers become itemOf and categoryIdentifiers for consistency. Since this file calls jisCharacterSets::codes, that module needs the matching rename as well. The header comment on problemFor still says "a TargetBit mask". I should update it to the new name so the docs don't point at a function that no longer exists.

I'm choosing a clean rename over keeping the old names as inline aliases during a transition period. These functions are internal to the project, and every caller is in the tree. Aliases would leave two spellings around indefinitely, which is the exact inconsistency this task removes. A full build is the real check: any missed caller fails to compile rather than misbehaving.

The tests should show that nothing else moved. Identifiers and names still round-trip through categoryFromIdentifier and targetFromIdentifier. Wrong-case strings like "Radical" and "CP932", and the empty string, still return nullopt. The variant count over the BMP stays at 14, and each pair is still symmetric through variantPartner, with the Windows side carried by Cp932 and the JIS side not. The existing category and verdict tables should pass unchanged, with only the call spellings updated.